Three output writers (the file header, the segment headers and the section headers) each carry their own copy of a four-way switch. The switch maps the link's size and endianness to the matching templated write routine and reports an internal error in the default case. The copies are identical, and each new target combination or change to the error handling has to be made in every one of them. I want this dispatch to live in one place so these writers only state which sized routine to call. Behaviour for each supported target must stay the same.

Today each of Output_file_header::do_write, Output_segment_headers::do_write and Output_section_headers::do_write switches on link_parameters->size_and_endianness(). The four cases TARGET_32_LITTLE, TARGET_32_BIG, TARGET_64_LITTLE and TARGET_64_BIG call do_sized_write with the matching <size, big_endian> pair. The default calls report_internal_error with __FILE__, __LINE__ and "do_write". The only thing that differs between the three copies is the class they sit in. The runtime-to-template mapping is duplicated boilerplate, and other writers that need the same dispatch probably repeat it too.

I want one shared helper that takes the Link_parameters, does the switch once, and calls a generic callable with compile-time constants for size and endianness. Each do_write then shrinks to a generic lambda capturing this and file. The lambda reads the template arguments back through decltype(size)::value and decltype(big_endian)::value and forwards to this->do_sized_write. I am choosing a callable-taking dispatcher over a macro or a templated member pointer. A lambda keeps the call site readable, works for any member with any extra arguments, and lets the compiler instantiate all four do_sized_write variants just as the explicit switch does now. This needs C++14 generic lambdas, and the build flags still need a look to confirm that standard is enabled.

The default branch needs care. The helper has to keep the internal-error report for an unknown value. If it reports from its own location, the file and line in the message will point at the helper instead of at each writer, which is acceptable for an internal error. The helper must pass types carrying a static value, such as std::integral_constant, so that decltype(...)::value is a constant expression; a plain int or bool argument would not compile. Since do_sized_write is a member template called through this, it may need the template keyword in dependent contexts. Here this is not dependent, so it is probably fine.

Beyond these three methods, the helper has to be declared somewhere all three writers can see, most likely next to Link_parameters, with the needed includes. For testing, I want linking for each of the four size/endianness combinations to produce the same ELF file header, program headers and section headers as before. An unsupported value should still end in an internal error rather than a silent no-op.